The list box source, like its neighbours in the UI layer, does not follow one layout. Some accessors put their whole body on the signature line while others spread it over several lines. A few statements run far past the width the rest of the code keeps to. Readers have to scroll sideways, and every later edit risks reformatting noise in review. The file should be brought into the project's common style, with each function body on its own lines and over-long expressions wrapped. Nothing the list box does may change.

The file holds the two-column delegate that paints list rows and the TListBox wrapper around a QListWidget. Several of its lines are long. These are the signature of paint and its selected-state expression, the subtraction in HeaderX that maps the header and viewport origins into window coordinates, the QRect built and intersected in DrawAt, and the conditional in Item that checks the index bounds before reading the text. The short accessors List, ItemCount and ItemIndex are written as one-liners, while AddItem and ClearItems use normal bodies. The same inconsistency shows up in the label, edit, form, page control, memo and key translation sources, so I am treating this as one style pass over the UI layer, not a fix in a single file.

I am only moving tokens. Long parameter lists break after a comma and continue aligned under the first parameter. Long arithmetic expressions break after the operator, with the continuation indented to line up with the operand above, and long initialisers break after the equals sign, with the continuation one level deeper. The ternary in Item breaks before the colon so that the two results line up. Each one-line accessor gets a braced body on its own line. Where a loop or an if/else carries a single statement, the statement moves onto the next line, as the neighbouring files do. I am not renaming anything, reordering members, or touching the logic of HeaderX's fallback of 2, DrawAt's std::max(0, width) clamp, or Item's bounds check. Holding to that is the point, because a reformat that quietly alters a condition is worse than leaving the file messy.

Some long lines in these files are not going to be wrapped. The itemDoubleClicked connection in the TListBox constructor is one, and so is the default branch of VirtualKeyOf. I should check whether my formatter settings really accept them or whether I am missing a rule, instead of hand-editing them into a shape the tool will later undo. The real risk is ending up with a layout a formatting tool would not reproduce. Running the project's formatter, if it has one configured, over the touched files and seeing no further changes would be the best confirmation.

There is no new behaviour to test. A clean build is the first check, since a dropped brace or semicolon would show up there. Existing tests on the list box, such as adding, clearing, reading items by index and reading or setting the item index, should pass untouched. An out-of-range index passed to Item should still return an empty string.